With a larger font than the grid was designed for, the gage grid's name and file-title columns stay at their design widths while the digit columns widen. Long names and titles get cut off much more than intended. Those two columns should widen in step with the font.

In GageGrid::applyMetrics, each column's width is the larger of what widths_ already holds and what the font needs, where the need comes from a sample such as "8888" or a header. The name column (index 1) and the file-title column (index 2) have no sample that reflects their real content. So they never grow past their starting widths, and on a large font they look cramped next to the scaled digit columns. I don't want to measure the actual names: these columns may still clip, because the hint already shows the full text. What I want is for them to keep the design's share of the row.

So I scale their design widths, 100 and 60, by the font's '8' advance divided by the design digit width of 6 pixels. I clamp that factor at no less than 1.0 so a smaller font never shrinks them. I assign the scaled widths outright rather than multiplying the current ones, so a second call does not compound the scaling. After that, the existing maximum with `needed` still applies. A test should check that both columns are at least 100 and 60 times the scale on a wide font, and stay at 100 and 60 on a narrow one.